After the grid's data is reloaded with the same number of columns, columns can show the wrong widths. A column that has no saved width keeps whatever width the previous column in that position had. Each column should get its own saved width or the default width, so the layout does not depend on what was shown before.

In applyColumns, when fitting is off, I only call resizeSection for a column that has a known width. In the no-configuration branch that means its field is in m_widths. In the configured branch it means the width from m_widths, or else col.width, is greater than zero. Any other section is never resized. The header keeps section widths across a model reset when the column count stays the same, so an untouched section keeps the width of whatever field used to sit at that index. After switching queries or changing columns, a new field can therefore look arbitrarily narrow or wide.

The fix is to always size each section when m_fit is false. I use the stored width if there is one, otherwise h->defaultSectionSize(). I prefer this to trying to detect a changed field set or forcing the header to reset, because it makes the width a direct function of the field. The m_fit path stays as it is. Hidden key columns get resized too, which is harmless. A test should reload with an equal column count but different fields and check that a field with no saved width comes out at the default section size.